When the automatic development settings are edited between run steps (the demand schedule, the demand node, the drilling order), the history does not keep the edit. It only writes a NOTRECORDED line saying the change will not be reproduced. So a replay of that history ends with the old development data, and any run continued after the replay develops differently from the original run. The wanted outcome is that such edits are kept in the history and come back with the replay. The replay should then finish with the same development data that was on screen, and should list no unreproduced changes for them.

Today the noted fields in this file treat the development dialog as a setting that no record replays. DevelopmentBytes packs the data the counts delimit: g_AutoDevelop, the demand mode, the contract level and node, the demand curve's maxWells and rows, and the drilling-queue entries with their names. Rows and entries are clamped to kDemandRows and kMaxDevelopEntries, and name counts to kMaxDevelopNames. SettingsFields adds this as "the automatic development" under unrecorded. RecordItemChanges then turns any difference into a NOTRECORDED record. The comment on SettingsFields says why: a replay leaves development to the records of the wells it drilled. That is true for the drilling itself, but not for the data. After the replay ends, the run goes on with whatever development data the replay left, which is the old data, so the continuation parts from the original.

There is now a DEVDATA record among the shape records that replays the development data whole. I plan to use it instead of naming the change. The other choice would be per-field records in the ItemFields style. But the data are variable-length: a demand table, and a queue of name lists. A single whole-form record compared byte-for-byte is simpler. It also cannot drift out of step with the dialog's own notion of its data. So I will note DevelopmentFormData() alongside the other fields in NoteDataFields and keep it in a new Bytes member of NotedFields. In RecordDataFieldChanges, if the current DevelopmentFormData() differs from the noted bytes, I call AppendDevelopmentDataRecord and set any to true. DevelopmentBytes then has no use and goes. The "the automatic development" entry leaves SettingsFields, and the comment keeps only the calculation preferences as the unreplayed setting. The reserve allocation entry stays as it is. Its nearby comment, "Read again from the project file by a replay, as the development's data are", now reads oddly and probably wants another look.

Some edge cases. The comparison runs only when the early-return guard passes (noted, well block, reservoir block present), like the rest. If nothing was noted, no DEVDATA record is written, which matches how the other fields behave. Whether DevelopmentFormData already ignores bytes past the counts, as DevelopmentBytes did, still needs a look. If it does not, stale queue slots could cause spurious records. That would be harmless to the replay but noisy. I order the development check after the settings and before the reservoirs. The order matters only for how records read in the file.

Elsewhere, the header comment describing what is NOTRECORDED has to say that the development data go into a DEVDATA record. The invariant checker's edited-replay helper gains a resolveAfterEdit flag, so that an edit can be checked without the zero-length solve after it.

The test should open an example project that develops automatically and take a step. It should then change a demand rate and swap two queue entries through StoreDevelopmentForm, and step again. After that it writes the history and asserts UnreproducedChanges is empty. Next it resets and replays to the end. Finally it expects DevelopmentFormData to equal the live bytes, and the wells and node logs to match the live run.